The Windows test helpers and the screenshot tool look for the main dialog by the literal title "Velmorant Ver1.32". Whenever the project version is bumped, they stop finding the window and fail. The expected title should follow the project's version automatically.

Today the Dialog constructor launches the program at VELMORANT_DIALOG_PATH and then polls with WaitFor until Find("Velmorant Ver1.32") returns a window. The screenshot tool passes the same hardcoded string to Shoot. The version number is baked into two places, and both silently go stale on a release. If Find never matches, WaitFor times out after its 30-second default and Window() stays null, which looks like a launch failure rather than a title mismatch.

I'll define one title constant in the win32_test namespace. It is built by concatenating "Velmorant Ver" with the VELMORANT_VERSION macro at compile time. That needs VELMORANT_VERSION to be a string literal defined for the test targets, which I still need to check in the build setup. Both the helper and the screenshot tool then use the constant. In the existing command-line test, I'll add an assertion that WindowText of the found window equals the constant, so the title format is pinned explicitly rather than only implied by Find succeeding.